The brush menu runs its own copy of the menu machinery that other menus share: its own pointer loop and exit row, its own colour-bar picking for left and right clicks, and its own drawing of the option line. Its highlight positions are also hard-coded in a switch that must stay in step with the separate click-zone table. Any fix to menu behaviour has to be repeated here by hand, and the two position lists can drift apart. The brush menu should work on the same footing as the other menus, with no visible change for the user.

Today BrushMenu draws the menu and then loops while the pointer's y is at most BrushMenuBottom (48). Each step comes from MenuPointerStep with the up-left arrow sprite and its save buffer. A left click above row 31 goes to SelectBrushItem and skips the rest of the step. A left click near either edge (x below 8 or above 311) scrolls the colour bar. Any other left click reads the pixel just above the arrow tip and, if it is not 0, makes it the foreground colour, redraws the strip and clicks. A right click takes that pixel as the background colour without the zero check and redraws the whole menu. All of this is probably the same logic the shared menu code already has, so I want BrushMenu to hand a step callback to the shared runner. The callback keeps only the brush-specific branch (top-row selection) and passes everything else to the shared colour-bar picker, with two redraw callbacks: DrawBrushStrip for a foreground change and DrawBrushMenu for a background change. I need to confirm that the picker keeps the edge scroll, the non-zero check on left clicks and the click sound.

Highlight positions are the other source of duplication. SwatchOfShape maps a shape to a raw x (130, 170, 210, 250), and the mask highlight uses 290, while BrushItemAt keeps a separate zone table. I am moving the zone table to namespace scope and giving each zone the x of its swatch. ShapeItem then returns a BrushItem, and the highlight position is looked up from that item. The Rect zone starts at 131 while its swatch sits at 130, so the swatch x cannot be derived from the zone start. That is why it gets its own field rather than reusing the lower bound. BrushItemAt shrinks to a lookup in the shared table, with BrushItem::None still the fallback.

For drawing, the option line and the swatch x list belong together, so I am pairing them in one strip description and letting the shared strip drawer handle both. That leaves the preview frame, brush preview and highlights in their own function, DrawBrushFrame, which both DrawBrushStrip and DrawBrushMenu call. WriteModeName should use the shared menu-line row constant instead of a literal 4, so the mode name stays on the same row as the option line. I still need to check that this constant is 4 and that the shared strip drawer uses the same text colour and column as before.

SelectBrushItem currently takes the buttons and returns early when neither is down. It is only reached on a left click above row 31, so that guard can never fire, and I am dropping the parameter. When a left click above row 31 comes with a right click, the old code selected an item and skipped the right-click branch. The new if/else does the same, because the picker is only reached in the else branch. A right click alone above row 31 used to fall through to the background pick, and it should still reach the picker now.

This goes together with moving close-request handling into shared helpers: a local CheckClose disappears elsewhere, and WaitAnswer becomes a one-line call to CheckCloseKey. I need to make sure the shared runner still throws CloseRequested on a close request, as the other menus expect, and that BuildBrush still runs after the loop exits.

Tests should fix the hit testing: x values 50, 79, 80, 130, 131 and 319 should map to Size, Size, None, None, Rect and Mask. They should check the highlight x for each shape and for the mask, and that the menu exits once y passes 48. A left click on a 0 pixel should leave the foreground colour unchanged, and a right click should set the background even when the pixel is 0.